Editing loops in the sample editor is slow and error-prone: users set loop start and end by hand and often get clicks at the seam. They want commands that suggest a good loop, snap the loop points to nearby zero crossings, and let them view the loop seam to judge it. The new commands should be usable only when they make sense.

The Cmd enum lists every menu and toolbar command. The loop commands (SetLoopStart, SetLoopEnd, SetPlaybackMode) sit together, and ZoomIn, ZoomOut and ShowAll are grouped as view commands. Enabling rules are plain conditions over CommandState. Today the rules cover open, open with selection, open with selection and loop, and two zoom states. None covers "open with the loop on, selection or not". Snapping existing loop points and showing the seam need exactly that condition, so I am adding an OpenLoop rule that returns s.wsOpen && s.loopOn. I am not reusing OpenSelectionLoop, because that would wrongly disable these commands when nothing is selected. SuggestLoop and SnapToZero go with the loop commands, and LoopSeam goes with the view commands.

Other parts probably need updating too: the command table that maps each Cmd to its label, shortcut and enabling rule, the menus, and the handlers. Enums that are iterated or indexed may need their tables kept in order. A test should check that IsEnabled(OpenLoop, …) is true only when both wsOpen and loopOn are set, and that hasSelection does not change the result.